The PDF report writer only works on a live table widget of the main window. It reads headers, column widths and cells straight from the widget, and it also opens the desktop PDF viewer and holds the window's print button handler. Because of this, nothing can produce a report without building the GUI: not a command-line run, not a headless test. I want the writer to take plain report content and only write the file. The output should stay exactly as it is: same grid, title band, paging and footer. Opening the viewer should belong to the GUI side.

Today `writeTableToPdf` takes a `QTableWidget *`. It reads `rowCount()` and `columnCount()`, takes each column's `columnWidth(i)` and header text through `tableHeaderText`, and pulls cells through a local `cellText` helper that turns a missing item into an empty string. `printTableToPdf` writes the file and then calls `openInViewer`. That function either goes through `QDesktopServices` or runs `xdg-open` and shows a message box when no viewer takes the file. The same file also defines `fromlanrik::on_cmdScripPrint_clicked`. So one report module depends on the window class, its ui header, the message box, the platform probe and the app directory. That is the reason a report can't be written without widgets.

I'll cut the writer down to data in and a file out. A small value type holds headers, on-screen widths and rows of cell text. `writeReportPdf` takes that type plus path, title, subtitle, footer and orientation. I considered keeping the widget signature and adding an overload, but the module would still include widget headers. I also considered passing accessor callbacks, but that is more machinery than three containers. A plain struct also lets the results view build the table from its own result list. It can still copy the user-sized column widths from the widget, so the print stays proportional to what is on screen.

The drawing code stays as it is. Only the sources of the numbers change. The header count decides the column count. Widths are copied and resized to that count, so a header without a width gets zero and no share of the paper. Extra widths are dropped. Cells come from `table.rows.at(r).value(i)`, so a row shorter than the header row prints blanks, as a missing widget item did before. Cells past the last header are not printed. Rows come from `table.rows.size()`, which feeds `pageTotal` and the page-break check as before. One thing I need to watch is that an empty header list still gives a sane `columns()` result. I should check that before I rely on it.

Everything else leaves this file. `openInViewer`, the `printTableToPdf` wrapper and the slot need a home on the GUI side. That is probably a printing helper that the results view's `print` calls, with the slot moved into the window's own source. Every caller of `writeTableToPdf` and `printTableToPdf` has to switch to the new name and build the table first. The header moves under `report/`, its include guard is renamed, and include paths change with it. The build files need the new locations, and the report library must no longer pull in widget dependencies.

The file-opening and closing logic stays as it is, including the existing-file check and the final `file.error()` test for the return value. The result is still true only when the PDF was fully written.

Tests can now run without a window. Write a table with more rows than one page holds and check that the call returns true and a non-empty PDF appears. Give a row fewer cells than headers, and widths shorter than headers, and check that the call still succeeds. Point the path into a directory that can't be written and check that it returns false. On the GUI side, a test should pin down that printing still leaves the PDF in the app directory and still tells the user where it is when no viewer opens it.